A preset file whose checksum no longer matches its contents looks exactly like a healthy one in the library list. It gets uploaded to the instrument without any warning. Users need to see at a glance which files are damaged and why, so they can decide for themselves. The upload should then let them leave a damaged file out, send it anyway, or cancel, and nothing damaged should be sent unless they agree.

Right now, PresetPane's paintLibraryRow draws a library row as just the name in Theme::text plus the category column. There's no visual difference for a file whose checksum fails. The pane also has no tooltip for individual rows. The library scan probably already sets a `damaged` flag on LibraryPreset. The upload side is going to ask the user about damaged files, so the list needs to flag them before the user reaches that prompt.

In the row painter, when `preset.damaged` is set, I'll take a 16-pixel strip off the left of the main area and paint a small warning triangle there in Theme::warn. I'll cut an exclamation mark out of it in Theme::bg. The name then shifts right, and good rows keep their layout unchanged. To explain the mark, I'll override the ListBoxModel's getTooltipForRow, which needs declaring in the header. It checks that libraryModel isn't null and that the row index is within getShownPresets() using isPositiveAndBelow. It returns an empty string for undamaged rows, so ordinary rows show no tooltip. For damaged rows it returns a sentence that starts "Damaged file: its checksum does not match its contents" and says the file is left out of uploads unless the user chooses to send it anyway.

The upload flow gets a question with Leave Out (offered only when other presets are sent too), Send Anyway, and Cancel, and the final status names anything that was left out. A test should damage one byte of a file without fixing its checksum. It should then check that the row is marked and has the expected tooltip, and that a good row is unmarked with an empty tooltip. Each of the three answers should be exercised, checking the slot contents and the status text.